Evaluating a formula over a range currently shows its error dialogs itself, from deep inside the evaluation code. A failure comes back only as a bare false, so the caller cannot tell what went wrong. Nothing can run the evaluation without a prompt appearing, whether in a test, without a UI, or with messages gathered in one place. The range evaluation should stop prompting. On failure it should hand back what the user is to be told, with the same captions and texts as now, and let the caller decide how to show it. A cancelled run should still report nothing.

Right now the templated `Evaluate` and its two public entry points, `EvaluateOverRange` and `EvaluateInPieces`, return bool. Along the way `parser.CheckSyntax` and `parser.ToPostfix` raise their own dialogs. The `failed` lambda calls `parser.ReportEvalFailure` and then, if the buffer ends up as `kMarkError`, calls `ask("Error", ...)` with the "Expression: ... Incorect." text. That is the only reason this file includes the Prompter header. The caller learns that something failed but never what. Any run of this code, a test or a background one included, can open a modal box.

The parser side is moving to return values. `CheckSyntax` now returns a `Result` holding an "Error" `Notice` instead of prompting. `ToPostfix` returns a `Result`, and the failure report becomes `EvalFailure`, which returns one. The alias checks are being converted the same way. So this file has to carry those values upward rather than drop them. `Evaluate` and both entry points will return `Result`, and the header comments will say that a failure carries what the user is to be told. Every caller of the two entry points then has to show the returned notices where it used to just test a bool. I still need to look at each caller to make sure none of them swallows the result.

I'll keep the syntax result in one variable. If the buffer starts with "Err" after the check, I return it marked failed. Otherwise I chain the postfix result onto it and return that if the buffer is `kMarkError`. Once conversion has passed, I clear it. A conversion that stops early leaves a buffer that will fail during evaluation, and that failure gets reported there. Keeping the earlier notices as well would probably tell the user the same thing twice. In `failed`, the eval-failure result comes first and the "Incorect." notice is chained after it. That keeps the order of the old report-then-ask sequence, and the texts stay exactly as they are. I could have kept returning bool and passed in a notice sink. But the parser has already settled on `Result`, and one returned value is simpler for callers to read than a side channel.

Several paths must fail silently, as they do today. A cancelled run (`kRunCancelled`) returns a plain failed `Result` with no notice. So does a sink or `pieces.take` that returns false, since the caller stopped the run itself. An invalid range also fails without a notice: a negative start, an end before the start, or in the in-place case an end at or beyond the buffer size. The two-pass logic stays as it is. If the first pass fails, or the range is not scaled, that first result is returned unchanged. The scaled second pass runs only after a clean first pass.

Success has to be an empty `Result()`, so that `!result` stays false. The lambda inside `pass` must return the same type on every path, or the deduction breaks. I'll use `Result::Failed()` and `Result()` consistently there.

Tests should cover five cases. A formula with a syntax error gives a failed result whose single notice has the "Error" caption and the expected text, and no dialog is shown. A formula that fails during evaluation gives the eval failure, followed by the "Incorect." notice when the buffer is marked as an error. A cancelled run fails with no notices. A sink that returns false in `EvaluateInPieces` stops the run with a failure carrying nothing, and the pieces before the stop have already been handed on. A valid formula, scaled or not, succeeds and writes the same points as before.